Several test and source files have drifted from the project's formatting rules. A continuation string in the change-feed test is misaligned, and elsewhere lines run past the column limit or break in ways the formatter would not produce. Bring these files back in line with the formatter so a format check passes cleanly and later diffs stay about content.

In the change-feed test fixture, the second half of the `CREATE TABLE notizen` string sits at its own indentation. It does not line up under the opening literal inside the `exec(` call. In `BindingsFilterByEventAndOneColumn`, the first two bad-binding literals of the `for` initializer list are on separate lines, although both fit on the first line within the column limit. Other files show the same pattern: long SQL literals and chained `->write(...).ok()` calls go past the limit or break in a style the formatter rejects. These are whitespace and line-break fixes only. No SQL text, filter string or test expectation changes.

I apply the formatter's output as it is, with no hand-tuned layout, so a re-run gives no further changes. For split string literals I keep adjacent-literal concatenation and check that no space is lost or doubled at the split points, because the rewrite tests compare exact strings. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix.